The MEMD and MODWT-MRA decompositions each carry an identical block that computes every mode's spectral centroid in Hz, pooling power over channels. Two copies can drift apart. The centroid step should be written once and shared, with results unchanged.

Today Memd::decompose builds a CentroidPlan of length n and one Buffer. For each mode m in 0..h it feeds every channel row of `modes` into a fresh CentroidSums and stores sums.hz(). ModwtMra::decompose does the same over modes_count. Only the loop bound differs, and both bounds equal the first dimension of the modes array. Both also rely on the layout (m * channels + c) * n.

I'll move this into the fourier centroid module as a function that takes the Array3 and the sampling rate. It reads count, channels and n from the array's dimensions, so the callers no longer pass them. I'm not reusing the existing centroid_hz on per-mode matrices, because that would build a plan per mode and copy each mode. One shared plan and buffer is what both callers already do. Modes with no power still yield NaN through sums.hz(). A test should check that MEMD and MODWT-MRA centroids are bit-identical to before, including a multichannel case and a zero mode giving NaN.